The editor gives no way to find out which version of the program is running. Users sending bug reports, and maintainers reading them, need to know the build. Add an "O programie..." entry to the toolbar that opens a box stating the version of this build.

Right now the main form's toolbar ends with the "Dokumentacja..." action, and nothing in the UI reports the program's version. I plan to add a toolbar action labelled "O programie..." with the tooltip "Wersja programu". Its triggered signal calls ShowAboutBox(this), which lives in a new ui/editor/AboutBox.h. Probably that builds a QMessageBox whose text includes "Wersja " followed by KVOR_PROJECT_VERSION. That means the build system has to define the macro for both the application and the test targets, and I still need to check that it does. I keep the action in a FActAbout member and expose it through actAbout(), alongside actNew, actUndo and actRedo. That way the test can trigger it directly instead of hunting through the toolbar.

The test triggers the action with a ModalAnswerer in place. The answerer grabs the text of the qt_msgbox_label child and closes the box with Escape. The test then checks that exactly one modal dialog appeared. It also checks that the text contains "Wersja " + KVOR_PROJECT_VERSION + " ". The trailing space keeps a longer version string that merely starts with this one from passing. The label text goes into the failure message so a mismatch is easy to read.